The grid and tile effect files each carry their own copy of kPi and of the rand()-based randomOffset helper. The copies are identical but can drift apart. We want one shared definition so that every effect draws random offsets and uses pi the same way.

Right now this file defines kPi as a double constant and randomOffset(int range) in its anonymous namespace. The tile effect file has copies with the same code, though randomOffset's comment differs. randomOffset returns 0 when range is not positive. Otherwise it takes std::rand() modulo a long long span of twice the range and subtracts the range, so the result falls in -range through range-1, and the 64-bit span avoids overflow when range is INT_MAX. If someone fixes or tunes one copy, the other copy silently keeps the old behaviour.

I'm moving both into a shared grid-effect math header under a grideffects namespace. Each file keeps its local names through using-declarations, so the call sites stay as they are, and kWaveScale and the file-specific iteration helpers stay local. The shared randomOffset has to keep the same body, including the zero-range early return and the long long span. Moving code this way should not change any effect's output. I'm leaving cstdlib included, since other parts of the file probably still use rand.

Other grid effect files probably define the same copies, and those still need a look. A test should check that, after seeding srand, randomOffset(0) and negative ranges return 0, that results stay within -range..range-1, and that INT_MAX does not overflow.